A download from a server that trickles data, sending a byte every so often, is never idle for 30 seconds, so the current stall check never fires and the run can hang on that day for a very long time. A transfer that stays under a minimum rate over a minute should count as a stall. It should be logged and then retried like any other stall.

Today the supervision of a remote download only notices a stall when no bytes arrive for a while. A server that sends a single byte every 20 seconds of job time keeps resetting that timer, so the day never gets retried. I want a throughput floor as well: if fewer than 61440 bytes arrive in 60 seconds, the job logs "Fewer than 61440 bytes received in 60 seconds" and then goes into the usual "Initiating retry number 1" path. It should reuse the existing retry counting and delays rather than adding a separate failure mode, so the RetryDelaySeconds schedule still applies. The floor has to be measured on the job's clock, which the test advances by hand through s.clock and OnTick, and not on wall time. The window should be a full 60 seconds, because a check that fires on a single slow tick would penalise ordinary jitter.

The test uses the fake server's trickle fault with one trickled request. It steps the clock by 20 seconds per received byte and checks that no retry happens before the third step. After that it checks for the log line followed directly by the retry, and that TickToInput then reports 1.